When a conditional section in a DTD takes its keyword from a parameter entity, the value of that entity has blanks stripped from both ends before it is compared with INCLUDE or IGNORE. This stripping should pass over only XML white space (XML 1.0 §2.3 S). Any other space character, such as an ideographic space (U+3000) or an em space (U+2003), is part of the keyword. A value like that should make the document fatal, because it is neither INCLUDE nor IGNORE. Values that surround the keyword with tab, CR, LF or space must still resolve correctly.

Today ResolveSectionKeyword reads the keyword through entity->GetTrimmedValue(model) and compares the result with u"INCLUDE" and u"IGNORE". The comment there says only blanks around the keyword are allowed, but I can't be sure which characters GetTrimmedValue removes. If it trims general Unicode space, a value like "&#x3000;INCLUDE" is quietly accepted as INCLUDE. That breaks §3.4, which lets only S stand around the keyword. The safest fix does not depend on that helper's definition.

My plan is to take the raw value with GetEntityValue(*entity, model).View() as a u16string_view. Then I strip leading and trailing characters using IsBlank, which I take to be the S predicate used elsewhere in this parser. After that, word can be assigned directly from the view rather than from value.View(). The view must not outlive its storage, so I need to check that GetEntityValue returns a reference into the entity and not a temporary. I would rather not change GetTrimmedValue itself, because other callers may rely on its broader trimming. The refusal message, the kSchemaUnusableParameterEntity report and the literal-keyword branch all stay as they are.

Tests should pin down both sides. On the accepting side, I'll use a DTD whose INCLUDE entity is written with character references for tab, CR and LF, and whose IGNORE entity is a literal with a newline, space and tab. The test checks that attribute a is declared, b is ignored, and the declaration after both sections (c) is still read. On the fatal side, I'll add one case with U+3000 before INCLUDE and one with an em space after IGNORE, encoded as UTF-8 bytes. Both should fail at "doc.dtd, line 2, column 1", the same location as the existing MAYBE case.